When the document-start reader meets a file that libxml2 cannot parse, it stays silent, because every parser error is thrown away. Callers cannot tell a malformed file from one that simply lacks the expected root. The first real error's reason should be recorded and reported.

Right now `read_document_start` installs a structured error handler on the text reader, and that handler is an empty lambda with a null context. Any error or fatal error from libxml2 is dropped. The read loop then just stops when `xmlTextReaderRead` no longer returns 1, and the returned `DocumentStart` looks the same as one from a file that was merely incomplete. `start` probably already has an `error` field of type `std::optional<std::string>`. I'll pass its address as the handler's user data and fill it from inside the callback.

Only the first error counts. Later errors are often cascades from the first, so I leave `reason` alone once it is set. I skip null pointers and anything below `XML_ERR_ERROR` so warnings don't mark a good file as broken. For the message I use the shared `xml_error_text` helper from `xml/xml_errors.h` with "not well-formed" as the fallback, which keeps the wording consistent with other call sites. That helper still needs to exist and be checked. A test should feed a truncated or mismatched-tag file and expect `error` to be set. It should also expect that a well-formed file leaves `error` empty and that a warning-only file does not set it.